A headless match starts in a different order from the window match. The windowed start runs the scripts' start-up after the battle reset, then the stage deck and card rows, the event decks, and the battle values. The headless start does the whole battle start at once, before the event decks, and it cannot run scripts at any point. Headless runs should match the real game's start order so their results agree with it.

Right now HeadlessMatch::start calls battle.startMatch(teams), and that call does everything in one go: it resets the state, seats the teams, sets the stage deck, creates the card controls and sets up the screen. Only after that does start build the event decks and begin the first turn. Because of this, the event decks come after the battle values, and scripts never get a chance to start between the reset and the card creation. The battle now exposes resetMatch, createCards and screenSetup as separate steps. So in start I will call them one at a time, run an optional startScripts callback right after the reset, and put matchStart for the event decks between createCards and screenSetup.

The header gains <functional> and defaults the callback to an empty function, so existing callers keep compiling and simply skip scripts. The stage entry comes from the battle's options, or 0 when stageDeck is off, the same value startMatch uses. A test should check that the callback runs after the reset and before the cards are created, and that the event decks exist before screenSetup runs.